The hostile-input test seeds its archive with hand-written SQL: it inserts employees, movements and states directly into TabellaAnagrafiche, TabellaMovimenti and TabellaStati. Other test files repeat the same inserts, each with its own local copy. The copies drift apart, so the date, day, month-name and year columns of a stored day are spelled by hand in each place and can disagree. I want this test to set up its data the same way the rest of the suite does. Then a change to the schema or to how a day is stored only needs fixing once, and the fixtures stay consistent.

Today the hostile-input test builds its fixtures with raw `amb.sql` inserts. `Dipendente` inserts Codice, RagSociale "Rossi Mario", Cognome "Rossi" and Attivo 1 into TabellaAnagrafiche, then reads back `max(Indice)`. `schedaDipendente` writes one ORDINARIO movement for 1 March 2024 with state F. It spells out Data '2024-03-01', Giorno '1', Mese 'Marzo' and Anno '2024' literally. `note` loops over two days and builds the date with `"2024-03-0%1"`, which only works for single-digit days. It also hard-codes 'Marzo' and the note 'vecchia'. `celle` inserts the F/Ferie state by hand.

The other test files are moving to a shared set of seeding helpers in a header they all include (`dipendente`, `tipo`, `stato`, `movimento`), and their local copies are going away. This file should use the same ones. Then the derived columns of a movement (ISO date, day, month name, year) come from one place, driven by a `QDate`, instead of being typed out per test. `movimento` takes an optional note and extra columns, and `dipendente` takes an active flag and extra columns.

I keep the local `Dipendente` wrapper rather than replacing every call site. It still fixes the name "Rossi Mario" and the Cognome "Rossi". I pass Cognome through the extra-column map with Attivo 1, because the shared helper writes only Codice, RagSociale and Attivo by default. Dropping the Cognome would change what the employee-card test starts from. The wrapper keeps its `const AmbienteTest&` parameter, so I need to check that the shared `dipendente` accepts a const environment. Another file also calls it with an `Archivio`, so there are probably overloads.

I want the shared `movimento` to keep the stored rows equivalent for this test's purposes. It probably also fills in hours columns such as StatoNum, which the old inserts here left out. That does not matter to the assertions, because each test compares an `Istantanea` taken after seeding and excludes the table it touches. Any extra columns simply become part of the baseline. The note case matters more. The note "vecchia" must still be stored on both days, because the test checks that a hostile note replaces it only in the intended cell. The month name has to come out as 'Marzo' so it matches the `NoteGiorno::Cella` built with that literal. This relies on the helper using the same month-name function as the application.

The tests themselves should not change behaviour. The existing checks still pin down the important parts. Hostile text is stored as typed or cut to the field limit. Every other table and row is unchanged from the snapshot. The neighbouring employee's movement in `schedaDipendente` and the second day in `note` stay untouched. If the shared helpers seed something different, these comparisons will show it.